When a SAUCE record names a font with a code page, such as "IBM VGA 866", the tool ignores the code page and still shows the bytes as code page 437, so Cyrillic and other non-US art comes out garbled. The SAUCE code page should be honoured while the charset is the default OEM one. An explicit other charset should still win, and an unknown code page should fall back to 437. The SAUCE info output should also report the screen font actually used: name, cell size and code page. With iCE colours off, a high background bit should blink.

Today the tool decodes SAUCE-tagged art with the OEM charset no matter what the record says. The `ansiSauce` test helper builds a record from a width and flags only, so it never sets `fontName`. The info output lists "sauce font: IBM VGA" and stops there. In the existing iCE-colour case, the file without iCE colours renders "\x1B[5;41mA" as plain `0;37;41`, with the blink attribute dropped. So the font name is only echoed back to the user, and blink is lost whenever iCE colours are off.

The font name carries the code page as its trailing number. "IBM VGA 866" means the art was drawn for code page 866, so reading it as 437 breaks the Cyrillic letters above 0x7F. I want to resolve the SAUCE font to a concrete screen font and use its code page only while the user's charset is still OEM. The OEM charset already means "whatever the DOS screen showed", so substituting the font's page fits that meaning. Letting it override an explicit `-c 1252` would not, because the user asked for that charset. Any font number the tool cannot map, like 999, should degrade to 437 rather than fail, since SAUCE data in the wild is messy. Blink goes in the same pass. Without iCE colours, bit 7 of the attribute means blink, so the SGR output should carry 5.

I need `ansiSauce` to take an optional font name that defaults to "IBM VGA", so the existing callers keep their current records. The info-mode expectations for both SAUCE info cases gain a "screen font: IBM VGA, 8 x 16 pixels, code page 437" line. Where that line comes from, and the font table behind it, still needs checking in the rendering code.

The tests should pin down four things. Bytes 0x80 0xAE 0x01 under "IBM VGA 866" must yield А, о and ☺, which also proves control-range glyphs still map. The same bytes under "IBM VGA 999" must yield Ç and « from 437. With `-c 1252`, 0x80 0xAE must yield € and ®, showing the explicit charset wins. Finally, the non-iCE file must now emit `0;5;37;41`.